Today --lang only accepts a folder path, so a game that ships its own translations in its lang folder (for example lang/en) can't be picked by a short name. Players should be able to say --lang en and get the game's own translation, without typing out the path.

Right now CGameApp::Run checks that cl.langDir is a directory. If it isn't, it prints "is not a folder" and exits with 2. Otherwise it hands the string straight to translator.LoadFolder. A game's shipped translations live under dataDir/lang/<name>, so a user has to know and type that full path. I'll add a small lookup that takes the argument and dataDir and returns an optional path. An existing folder still wins, and a plain name falls back to dataDir/lang/<name>. The error message should mention both places it looked. Keeping the lookup out of Run makes it reusable and testable on its own, and the usage text needs a line describing plain names.

In the scene test I'll copy the extracted en/main.po into game/lang/en/main.po. Then I'll check that --lang en renders exactly the same shot as passing the explicit folder. That ties the shipped-translation path to the existing behaviour, and the script-untouched check still follows it.